The voice editor tests cannot yet exercise the new chart point dragging or the press-and-hold copying of voice elements between operators and editors. The editor fixture needs to give tests control over the hold delay and the drag, so these features can be tested deterministically.

Today EditorFixture only installs the voice list hooks in its constructor and removes them in its destructor. The editor now arms a press-and-hold timer before it starts an element drag. Editors made in tests would otherwise get a real single-shot QTimer from the deferred call factory and a real QDrag runner. A test cannot wait out real time reliably, and a QDrag blocks. So the fixture installs a factory that makes ManualDeferredCall before any editor is opened, because the factory only applies to windows made from then on.

The destructor resets both the factory and the element drag runner to empty. That way a test that installs its own runner does not leak it into the next test. I also add a holdTimerOf helper that reaches the editor's pressAndHold().timer() and casts it to ManualDeferredCall, so a test can fire the hold itself. The dynamic_cast to a reference throws if the factory was not in effect, which surfaces misuse loudly. Tests should pin that a press on a grid or title followed by firing the timer starts the drag, and that a release before firing does not.